Repainting the picture widget is slower than it should be. A small picture copy ends up handed to Qt's raster worker threads, and waking and waiting on them costs more than the copy itself. Repaints should stay cheap and avoid that handoff, with the same visual result.

Today paintEvent draws the image in one call, copying event->rect() from image_ onto the same rectangle. That bounding rect can be tall, and it also covers the gaps when the update region is several pieces cut up by other widgets. The comment I plan to add says Qt passes a copy of 96 lines or more, or one cut into that many pieces, to its raster threads. For a picture this small, that thread handoff is the main cost.

I'll walk event->region() rectangle by rectangle, which also skips the gaps, and split each one into horizontal strips of at most 64 lines. Each strip is drawn with its own drawImage call. A static Strips helper does the slicing, which keeps it testable. The last strip needs care: its height is bottom minus top plus one, capped at 64, and the loop runs while top <= bottom. The header needs a declaration for it. A test should check that the strips cover the area exactly, with no overlap, for heights of 1, 64, 65 and 128, and that an empty rect gives no strips. The null-image fill and the overlay call stay as they are.